The printer dialogs can now apply a printer's calibration, which moves everything on the page by a few hundredths of an inch right or down. The `labels` command-line command has no way to do the same. It always writes its PDF exactly where the layout puts things. So a user cannot produce, or test, a label sheet shifted the way their calibrated printer would shift it. I want `brindle-db labels` to take `--offset X,Y` in inches, with negatives meaning left or up and each value at most 1 inch. The whole page should move by that amount, and bad values should be refused with a usage error that leaves no file behind.

Today `cmdLabels` builds a plain `printing::PdfCanvas` on the `--out` path and hands it to `CanvasPaperTarget` and the label design. Nothing between the layout and the PDF can move the page. The printer side is gaining an offset of its own: `PrinterCanvas` now folds `m_offset * dpi` into the `PaintScale` it paints with. That leaves the PDF route as the one path where a calibration cannot be reproduced. The command needs its own way to express one.

I could get the shift by nudging the label setup's margins. That would change the label geometry itself, though, and calibration is meant to move the finished page, not the layout. So the shift belongs at the canvas. `PdfCanvas` has a protected virtual `paint(const printing::DrawOp&)`, and every drawing operation passes through it. I'll write a small `ShiftedPdfCanvas` that copies each op, adds the shift to `p1` and `p2`, translates `box`, and passes the copy on. I'm adding the inch values straight to those fields, which assumes draw-op coordinates are page inches with y growing downward. That matches "right and down" in the printer's comment, but I want the test to confirm it rather than trust it. When the shift is null, the canvas forwards the op untouched, so a run without `--offset` paints exactly what it always did. Paper size still goes through `labels::applyPaperSize` as before, since the shift only touches ops.

Parsing needs care. `parseOffset` splits the argument on a comma and requires exactly two parts, each trimmed and converted with `toDouble`. If either part fails, it raises a `UsageError` that quotes the text and gives an example. The range check must catch NaN, because `toDouble` may accept "nan". I'll write it as `!(std::abs(x) <= 1.0)` rather than `abs(x) > 1.0`, so NaN and infinity both fail the comparison and get the "between -1 and 1 inch" message. Exactly ±1 is allowed. `std::abs` on doubles needs `<cmath>`, and the op type needs `printing/DrawOps.h`.

The option also has to be declared where the command lives. It goes into the value-taking list handed to `Arguments`, and into `kLabelsHelp`, both in the usage line and in a short description of its sign convention and limit. I'll parse it right next to `--copies` and `--presort`, before any of the output checks, so a bad offset stops the run before anything is written. That keeps the promise that an error leaves no file.

The tests need two things. The first is a run of an Avery 5160 template twice, once plain and once with `0.25,-0.1`, reading the words out of both PDFs. Each word should have the same text and sit 0.25 further right and 0.1 higher, within a small tolerance, and the addressees' names should actually appear. That guards against a vacuous pass on an empty page. The second is a set of entries in the no-file failure table. `1.5,0` should report the range. A lone `0.05` and `nan,0` should both produce a message mentioning `--offset`, whichever of the two errors fires.

Elsewhere, the printer work changes how `PrinterCanvas::isValid` and `printerName` behave and adds a job-to-file mode. That matters for the dialogs but not for this command. Here I only need the PDF to move the way the printer's painting does.